Several sources no longer match the project's automatic formatting. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The remote device event code has examples of the second kind: GetEventValueLocation signatures split across two lines, and a short early return in SplitEventPacket that sits on its own line. This mismatch makes reviews noisy and can fail a format check. The goal is to bring these files back in line with the formatter's output without changing any behaviour.

In the remote device event file, the GEV and U3V GetEventValueLocation definitions wrap their parameter list onto a second line, even though the whole signature fits within the limit. In SplitEventPacket, the guard that returns false when first_event_size is zero or equals header.length puts its return on a separate line. The other early returns nearby, such as the TL_ASSERT checks, are single-line ifs. So the formatter probably wants the short guard joined onto one line as well. The same drift shows up elsewhere in the other direction. The invalidate-event condition in the feature event code and a cast and a lambda row in the tests are over the limit and need breaking. A blank line between the gtest include and unistd.h in the tests should also go.

I plan to run the project's formatter over the affected files rather than editing by hand. That way the result matches exactly what the format check expects, and I won't chase lines one at a time. Every edit is whitespace or line breaks only. No condition, offset or return value changes, so SplitEventPacket's loop and the value locations behave exactly as before. No new behavioural test is needed. What should hold afterwards is that the formatter reports no further changes and the existing event and test suites still build and pass unchanged.